The Data window is not there yet. "Sum", "Avg", "stddev" and "Data" on the main window do nothing. "Data" should open a Data window that keeps its own message loop, so it stays responsive on its own. Sum, Avg and stddev should be usable only while that window is open, and should be disabled again once it is closed. Anything the Data window asks for must act on the same argument list as the main window without racing it. Closing either window must never leave the program hung or using a list that is already gone.

The window services layer currently covers list rows, error boxes and the wait and arrow cursors. The main dialog's table of stack commands leaves out Sum, Avg, stddev and Data; a comment there says they belong to the Data window. closeMainWindow clears the window's user data, deletes the ArgumentList and posts the quit message. That order is only safe while no other thread can touch the list. A Data window on a thread of its own changes that, so the list has to outlive the loop. WinMain should delete it after the Data thread has ended. closeMainWindow will then only detach the list and quit.

The Data thread must change nothing itself. Every command of its window goes to the main thread with SendMessageA as a kDataRequestMessage, with the request in wParam and the Data dialog in lParam. The thread waits for the answer, which comes back through DWLP_MSGRESULT. I use SendMessage rather than PostMessage because the Data thread needs to know whether the request was carried out or turned away. The main side may add rows to the Data window's list while the Data thread is blocked in that send. This does not deadlock, because a thread waiting in SendMessage still handles messages sent to its own windows.

The dangerous moment is stopping the thread. A plain WaitForSingleObject on the main thread would hang whenever the Data thread is in the middle of a request sent to the main window. So the wait uses MsgWaitForMultipleObjects with QS_SENDMESSAGE. Each time it wakes for a message or a timeout, it peeks with PM_NOREMOVE | PM_QS_SENDMESSAGE. The peek dispatches only the sent messages and leaves posted ones for the main loop. The wait ends on the thread's handle, or on anything other than a message or timeout, and then the handle is closed. The 100 ms poll interval guards against a missed wake-up.

Edge cases come next. startDataThread waits first for any earlier Data thread that is still finishing, so at most one exists. stopDataThread returns at once when no thread is running. It posts WM_CLOSE only when the dialog has attached; with a null dialog it simply waits. createDataDialog passes a null owner and hands the main dialog's handle as its init parameter. I expect a cross-thread owner would tie the two threads' input together, which is probably why there is none. bringToFront exists because a window on another thread may not come forward on its own. The Data loop relies on IsDialogMessageA alone, as the main one does. Return therefore acts as "Retrieve" and Esc arrives as IDCANCEL, which is ignored. enableControl lets the request handling turn Sum, Avg and stddev on and off.

Alongside this, mainDialogProc needs the kDataRequestMessage case and must keep its lParam. The command table gains pushSum, pushAverage, pushStandardDeviation and openDataWindow. runDataRequest and dataThreadMain need their own code, and WinMain must stop the thread before deleting the list. The end-to-end tests should cover several things. Clicking "Data" should bring up a window captioned "Data". Its close box should remove it and leave the three statistics buttons disabled. Checks on its rows must first flush the Data thread's posted messages, using a marker posted last to the list.